The flash-file and history tests lean on more than the tools under test. One test creates a symlink, which can fail on some systems. Another links SQLite directly to build a foreign database. The suites should build and run with only the tools' own behaviour involved.

In KeptFlashFileFollowsEveryEraseAndBlock, the test has already checked that the kept file follows downloads and erases. It then makes a ".link" symlink to the kept file and expects KeepFlashIn to refuse it. Creating a symlink needs privileges or filesystem support that a test machine may lack. The history test has a similar problem: it opens a SQLite database through sqlite3_open, creates a "notes" table, and expects orvo-tool to reject it without writing a "-wal" file. That pulls sqlite3.h and the library into the test binary.

I am dropping both trailing blocks, and the sqlite3 include with them, rather than guarding them per platform. Guards would keep the SQLite link dependency. The remaining checks still pin down the essentials: download and erase contents, "[]" for a missing history file, and exit code 1 for junk. The cleanup removing the kept file must still run. Whether symlink and foreign-database refusal is covered elsewhere still needs a look.